Decimal numbers written with a very large number of digits are parsed wrongly. When a text has more than about a million integer digits or leading zeros after the point, and its exponent offsets them (for example, a million and a half zeros after the point followed by an exponent of similar size), the parser reports overflow or underflow instead of the ordinary finite value. Such numbers should parse to the right value however long the text is.

Today ParseDecimalNumber tracks where the first significant digit sits relative to the point through integerDigits and leadingFractionZeros, and reads the exponent digits into exponent. All three stop growing once they reach 1'000'000. On its own each cap looks harmless, since a million places is far past double's range. But they are combined afterwards, and once one side is clipped while the other is not, the sum is wrong. A text with 1.5 million leading fraction zeros and an exponent of 1.5 million should land near 1, but the zeros are clipped to a million, leaving half a million places uncancelled, so the number wrongly saturates.

The counters cannot exceed the text length, so I let integerDigits and leadingFractionZeros count without a limit. The exponent is different: it is read from digits, and a few dozen digits would overflow int64. So it still needs a cap, but one beyond any realistic text length, where the exponent alone decides the result and nothing in the mantissa can offset it. 2^52 works: with exponent below that, exponent * 10 + 9 stays far inside int64, and so does any later sum or difference with the digit counts. The sign is applied after the loop, so negative exponents get the same bound. I still need to check that the code combining these values uses int64_t throughout and does not narrow anywhere. Tests should cover long runs of integer digits and leading fraction zeros balanced by an exponent of matching size in the other direction, plus very long exponent strings in both signs, which must still give infinity or zero.